The shared command-line parser only knows on/off options and exactly one folder. A program that needs an option with a value, such as where to write its output, has no way to declare one, and a program meant to work over several folders in one call rejects the second folder with "bitte nur einen Ordner angeben". Programs should be able to declare options that take a value, given either as a following argument or after "=", and to accept several folders. Usage line and help must show the value's placeholder and that several folders are allowed. A missing value must be reported clearly.

Today `parseCommandLine` walks the arguments with a range loop and treats every argument as one of a few things: "--" ends the options, "--help" and "--version" return a request at once, a declared flag is recorded once in `flags`, any other dash argument is an unknown option, and the first non-option becomes `folder`. A second folder makes it return `wrongCall` with "bitte nur einen Ordner angeben". `declared` only answers yes or no, so there is no place to say what an option expects, and `synopsis` and `helpText` print bare flag names followed by a single "[ORDNER]".

I want to give each `Flag` an optional value placeholder (empty for plain switches) and let `ProgramUsage` say whether several folders are allowed. A flag with a value must consume the next argument, so the range loop becomes an iterator loop, and `declared` should return the matching `Flag` or a null pointer rather than a bool. That lets me check both the whole argument and the part before "=" against the declared flags. The "=" form is honoured only when the flag really takes a value, so "--window=1" for a plain switch still ends as an unknown option and is not silently read as the switch.

The values go into a list of name and value pairs in the order given, and a `value` lookup returns the last one, so repeating the option overrides the earlier one, which is what people expect from repeated options. I would rather keep the pairs than a map, because it keeps the parse order and stays simple. The value after a separate flag is taken verbatim: "-x" or even "--" is a value there, not an option, since the user clearly meant it as the flag's argument. If the flag is the last argument, the call is wrong and the message names the flag and its placeholder, "„--ausgabe“ braucht ORDNER".

For folders, I keep `folder` as the first folder so existing single-folder programs keep working unchanged, and also collect every folder into `folders`. The single-folder check now applies only when the usage does not allow several. After "--" nothing is parsed as an option any more, so a value flag there is just a folder name, as before.

`wrongCall` should move out of the anonymous namespace, probably because programs that now read values and several folders need to report their own wrong calls in the same form; its declaration in the header still needs a look. The synopsis prints "[--ausgabe ORDNER]" for value flags and "[ORDNER…]" when several folders are allowed, and the help line shows the flag name with its placeholder so the column lines up with what the user types.

A test should use a usage with one value flag and several folders, and pin down both spellings, the last value winning over an earlier "=" form, "-x" and "--" taken as values, the missing-value message, "--window=1" still rejected, the collected folders, and the new synopsis and help line text. The existing table of plain-flag cases should keep passing unchanged, showing that programs without values or several folders see no difference.